The interrupt test under a real X server covers Ctrl-C and SIGTERM only while the files window (/s, /sk) and the drives window (/wk) are open. It does not cover the trash-choosing window opened by /rk. That window should behave like the others: a signal closes it and ends with 128 + the signal (143 for SIGTERM). Nothing in the trash may be touched and no log may be written. Without a test, that path can break unnoticed.

The test ASignalClosesTheChoosingWindowAndTouchesNothing walks a table of cases. Each case has the arguments, the window title to wait for, the signal and the expected exit code. It starts the program, sends the signal once the window shows, and checks the exit code. At the end it asserts that keep.txt still exists and that the sandbox holds no log files. The trash window opened by /rk is the one choosing window left out, so I add a case for it: {"/rk"}, SIGTERM, 143. Its title is probably just the program name, so I match it with the anchored pattern "^Kelnor Shredder$". That keeps it from matching other windows whose titles merely contain the name, assuming Type/wait treats the title as a regex. That assumption still needs a look.

An empty trash would prove little, because the window might show nothing to shred. So before the loop I create a file under the sandbox root at data/Trash/files/trashed.txt, creating its parent directories first. After the loop I assert that the file still exists, alongside the existing checks for keep.txt and for the empty log list. The trash path probably matches where the program looks when XDG data lives under the sandbox root, and I should confirm that against the sandbox setup. I also update the header comment so it names the three choosing windows: files, drives and trash.